The placement preview and the demolish highlight need to be drawn over the play field. For a room being placed, the player should see its graphic with a blinking box over its cells, green where it fits and red where it does not. For demolition, the target cell should get a dark box. Without this, building and demolishing give no visual feedback.

The input side already tracks a PlacementPreview (cell, graphic, width, height, opacity, fits) and a DemolishHighlight (cell, visibility). PreviewOpacity turns the tick counter into the blink. Nothing yet turns these into scene items. I will add a function in the play-field input file that builds a list of SceneItems for a field baseY pixels high. It takes the game, the preview and the highlight. Each cell's position comes from viewColumn and viewFloor using kCellWidth and kCellHeight. The y formula is baseY + (viewFloor − floor − 1) × kCellHeight, so a floor's top edge sits one cell above its bottom edge.

The cell-size constants move out of this header into graphics/scene_layout.h, so scene code and input code share one definition. The preview adds two items: the Room graphic, then a Box sized width × height cells, tinted 0x00FF00 if it fits and 0xFF0000 if not, at the preview's opacity. The highlight adds a black Box at DemolishHighlight::kOpacity with no explicit size. I need to check that the SceneItem defaults for that size cover exactly one cell. Tests should check the pixel colour at a cell's centre while in build mode.